The config reader and the rule reader each carry their own small helper for the same job: read a JSON member with a typed reader, store the value in a field, or hand back the reader's error. The rule reader also keeps several one-line wrappers that only forward to the JSON readers, plus two near-identical "null or value" readers. This duplication makes the readers harder to follow and lets the two files drift apart. I want one shared way to do this that both readers use, with the same behaviour as today.

Today the config file has a local template, `read_into`. It takes any reader result by forwarding reference, returns `fail(r.error())` when it is not ok, and otherwise moves the value into the target. `read_required` builds on it, setting the seen flag first and then reading. The rule file does the same thing with its own `store(into, v, read)`. That helper calls the reader on the value itself, so every reader passed to it has to be a callable taking one `Value`. That is why wrappers like `read_string_list`, `read_bool`, `read_string` and `read_categories` exist. They add nothing beyond adapting signatures. `read_optional_string` and `read_optional_u64` differ only in the inner reader.

The duplication exists because there was no shared helper next to `Result` and `Status`. So I will add one to the header that defines `Status` and `ok_status`: a template `assign(T& into, Result<U> r)`. It returns the error unchanged and leaves `into` alone on failure. On success it moves the value in. Because it takes an already computed `Result`, call sites pass `jsonio::as_string(v)` or `Settings::read(e)` directly. That makes the adapter wrappers unnecessary, and the calls read the same in both files.

I could instead move `store`, which takes the reader as a callable, into the shared header. But the config file's calls already evaluate the reader inline, and the callable form is exactly what forces the wrappers. The result-taking form fits both files. For the optional readers, a single `read_optional<T>(v, read)` template replaces the two copies. It keeps the same null check and error passing.

There are a few behaviour details to keep. `read_into` accepted any `R&&`. `assign` only accepts a `Result<U>`, so I need to check that every reader used here returns a `Result`, including `model::read_theme`, `RatingLog::read`, `Rule::list_from_value` and `jsonio::as_list`. It is probably true of all of them. Taking the result by value means temporaries are moved in, not copied, and `std::move(r).value()` keeps the move on success. `T` and `U` may differ. For example, the `as_u16` result goes into `zoom_percent`, so assignment must still compile for each pair, as it did with `read_into`. `read_required` still marks the key seen before reading, even when reading fails, and I am not changing that order. Error texts come straight from the readers, so messages should be unchanged.

After adding `assign` to the header, I delete `read_into` from the config file and switch its callers, including those inside `read_required`. In the rule file I remove `store` and the adapters and rewrite the condition and rule-field switches. Other uses of the removed wrappers, such as `read_optional_string` later in the rule file, still need a look and need converting to `read_optional<std::string>(v, jsonio::as_string)`. I also have to confirm that no other file named a local `assign` that would now clash in the `drawlyne` namespace.

Tests should pin down that parsing a full config and rule set gives the same structures as before. A member of the wrong type should return the reader's error text, for example a non-bool `close_to_tray` or a non-list `extensions`. On failure the target field should keep its prior value. A null `older_than_days` should give an empty optional, and a number should give that number. A missing required key such as `settings` or `rules` should still be reported by `require`.